Listing a large part folder keeps every PNG name as its own separately allocated string. Folders can hold very many files, most of them variation layers, so this costs memory and allocation time for no gain. Names should be held compactly. The sorted listing order, the scan results and the warning texts must stay exactly as they are now.

Today SortNamesInListingOrder takes a std::vector<std::string>. It builds every sort key once into a single block, sorts the SortEntry records, and falls back to comparing the names themselves when distinct names have equal units. It then moves the strings into sorted order in place, cycle by cycle. That last step depends on each name being a movable std::string. Once the listing becomes a NameList, which is probably a packed store that hands out string_views, single names can no longer be moved about. So I am splitting the work. ListingOrder, kept in the anonymous namespace, does the key building and sorting and returns the sorted indices as a vector of uint32_t. The list then applies that order to itself through Reorder. The key code only needs views: sizes for the reserve, and views for the tie-break comparison.

The change reaches other places too. ListPngNames on both platforms, ListPartFolder and the FolderScanner methods move to NameList or string_view. NameIndex holds a const NameList&. The warnings build their text from std::string(name), and NameDifferingInCase no longer hands back a string pointer. Tests should check that the sort order is unchanged, including names that tie on units, and also cover an empty list and an already sorted one.